The tests each build their own temporary folders by hand from a PID or a counter, and they remove them only at the very end. When an assertion fails early, the folder stays behind, and the naming differs from test to test. The tests also repeat their own ways of writing small files. I want one shared way to get a scratch folder that is always cleaned up, and one shared way to read and write files.

Right now the log-dir test builds its root from temp_directory_path plus the PID and calls remove_all before it starts. It calls remove_all again only as its last statement, so any ASSERT_FALSE that fails returns early and leaves the tree on disk. Other tests follow the same pattern with their own variations: PID suffixes, a static counter, a random seed plus the test name. Some also have their own slurp or read_text helper, and they write with ad-hoc ofstream calls. I'll move all of this to a shared TempDir whose destructor removes the folder, plus shared read_file and write_file helpers. That way cleanup happens on every exit path, and each suite only passes a short tag such as "logdir" or "sysfs".

For TempDir to drop in where a path used to be, operator/ has to work on it, and this test still calls fs::remove_all(root) on it. So it probably needs an implicit conversion to fs::path, plus a path() accessor for spots like setenv that need c_str(). The remove_all at the start of this test then acts on the fresh directory. Later code recreates what it needs under root. TempDir should still tolerate its folder already being gone when it is destroyed, and that needs checking. The "Could not create the VolaKesti log folder." case still relies on a plain file at root/file blocking directory creation, and writing that file through write_file must keep working for the check to hold.